The alarm checks, alarm groups and their sending rules are being wired into the runtime frame. The alarm logic lives outside the database class, but it needs to reach a variable's integer, real or discrete alarm block by variable number. Today the database keeps those lookups to itself, so outside code cannot find a variable's alarm block. These lookups should be available to the alarm code.

CRealDB already offers public AttachIntAlarm, AttachRealAlarm and AttachDiscAlarm, which hang a block onto variable n and hand back a pointer. The lookups IntBlock, RealBlock and DiscBlock, together with their const overloads that forward through const_cast, are private and sit next to Now and IoBits. The new alarm engine is handed blocks through the hooks, in RecheckIntAlarms, RecheckRealAlarms and CheckDiscreteAlarm. Its own loaders and the delay processing will probably need to find a variable's block by number as well, and that code is outside CRealDB.

The simplest step is to move the six declarations into the public section beside the Attach functions. I keep their signatures and the const-forwarding bodies as they are. Each lookup returns null when the variable has no block of that kind, and I note that in a comment because callers have to check for it. I could give the engine its own map of blocks, but that would copy state the database already owns and could drift out of step. A friend declaration would tie the database to the engine type. No behaviour changes, so the tests only need to confirm that an attached block is returned for its own kind and that null comes back for other kinds or for a variable without a block.